When a card's chained answers arrive much later than the exchange time-out (four times the time-out here, well past twice it) on an authenticated reader channel, no exchange is waiting for them any more. They then sit on the line and push the channel out of step. We need to make sure a caller can recover. After the late answers have come in, the caller authenticates again, and the next APDU must get its own echoed response rather than a stale one. This matters because one slow card should not leave a reader session unusable. The recovery must work over both the serial and TCP links.

The existing late-answer tests in this suite cover answers that arrive somewhat late on the authenticated channel, across the Serial, Tcp and PlugIn links. They do not cover answers that arrive after the exchange has fully given up. Here the fault hook delays the middle of three chained card answers by four times the time-out. The APDU call returns the time-out code. The remaining answers then land later on a line that nobody is reading. On the authenticated channel this probably breaks the sequencing, so the next command would read a leftover frame. The behaviour I intend is that a fresh reader authentication resynchronises. The port library should drop whatever is waiting on the line when the authentication request goes out, so the next exchange starts clean. I still need to check that the flush happens there in the port code for both serial and TCP. Other files may need adjusting if it does not.

I am putting this in a separate fixture derived from TclLateAnswers, named TclLateDirect, so it can be instantiated only for Serial and Tcp. The PlugIn path talks through another layer and probably does not flush the line the same way, so I leave it out rather than weaken the assertion. The hook is armed once through a shared atomic, so the delay hits only the first three-part chained answer. A chaining size of 8 with a 20-byte APDU should give that shape.

The test should first assert that the first APDU times out. It then sleeps until the delayed answer must have arrived, which is the late delay plus one time-out from the send. After that it requires that re-authentication succeeds and that a distinct APDU gets exactly its own echo. Finally it checks that the version query still answers, so the channel is shown healthy afterwards.